When a request fails after it has already gone out, for example when the server takes an order but the answer is lost, the transport reports it the same way as a request that never left the machine. Callers cannot tell "not delivered" from "may have been carried out". For data-changing calls such as sending an order, that leads to a wrong "failed" message, and a retry can create a duplicate. Transport errors should say whether the request may have reached the server, so callers can report an unknown outcome instead of a plain failure.

Right now, when `run` returns anything but `CURLE_OK`, `perform` calls `throwFor` with the code, the error text, the request and the transfer state. `throwFor` turns that into a `TransportError` carrying only a kind, a message and an HTTP status. That covers cancelled, idle timeout, too large, invalid URL, connect, timeout, TLS and other. Nothing in the error says whether any bytes were sent. The kind alone cannot answer that. A timeout or a cancel can happen before the connection exists or after the whole body is uploaded, and "other" covers both a reset during connect and one after sending.

So I'll measure it instead of guessing. After a failed transfer I read `CURLINFO_REQUEST_SIZE` and `CURLINFO_SIZE_UPLOAD_T` from the easy handle. I also check `state.lastUp`, which is probably the last upload count our progress tracking saw. If any of the three is positive, the request counts as sent. Using all three guards against one of them staying at zero in some failure path. `REQUEST_SIZE` covers header-only requests with no body, and the upload size and progress cover bodies. I pass this as a new `sent` argument to `throwFor`. The cancelled, idle-timeout, too-large, timeout and default branches forward it. They pass the status explicitly as 0 because it sits before the flag. The invalid-URL, connect and TLS branches keep the old calls, since those failures never get the request out, and the default of false in the constructor fits them.

The `TransportError` constructor gains a `requestSent` parameter defaulting to false, so other throwers are unchanged. It also gets an accessor that treats a sent request, an HTTP status answer or a too-large answer as "may have arrived". For the too-large case the kind already implies this, so the flag there is redundant but harmless. The request dispatcher in the client needs to use the accessor, together with how far it had got, to mark a failed save as outcome unknown rather than showing the usual error dialog. The unattended order path then has to report that and find the order on a rerun.

Tests should pin down the lost-answer case. A scenario where the server carries out `Login` but drops the answer must yield a `TransportError` whose `requestMayHaveArrived()` is true. A second call should succeed, and the server log should show the request was carried out. An end-to-end run that loses the `SaveOrder` answer should leave exactly one order at the server across a rerun. A refused connection reporting false would also be worth checking.